A temperature batch run that also writes a specification has three problems. The sheet check counts only data rows, so rows with long texts in columns 1, 2, 4 and 5 can produce a specification larger than the program will read back. When the workbook cannot be saved, the specification is not written and its rows are lost. A specification that no longer opens at the end of the run makes the run fail. The run should refuse such a sheet beforehand and name the longest text. It should write the specification even when the workbook save fails. If the document no longer opens, its rows should go to a new document made from the settings' template.

RefuseOversizedSheet currently refuses a sheet only when it has more data rows than MaxBatchRows allows, and it reads no further than one row past that limit. The row limit comes from what a marked row costs in the workbook, not from the size of the specification. RunTemperatureBatch saves the workbook first. If that save fails, it skips the specification so that no rows sit in the document without their codes, and the failure message says the specification was not written. A workbook with a modest number of rows but long loop names or descriptions can therefore pass the check and still produce a specification part over the reader's maxPartBytes or maxTotalBytes, which the program then cannot open.

I will estimate the specification's size up front instead of writing the document and discovering the problem afterwards. Lowering the row limit would refuse ordinary workbooks, and checking after writing is too late. Each row costs a model row and a loop-name heading row. A row that has a position in column 1 adds another heading row. On top of that come the texts at their written size: UTF-8 bytes, five for an ampersand, four for angle brackets, and 40 for a line break or tab. I add a tenth to the total and compare it against the smaller of the two limits. The refusal message names the cell with the longest text and its length, so the user knows what to shorten. Rows usually share one workbook string, so I measure a text only when it is not the same stored string as the last one seen in that column. That keeps the check fast over many rows.

The check applies only when a specification is going to be written. That means a new parameter, and CheckSourceTable and Button1Click must pass whether specPath is empty. The services also need the template path from the settings, so the run can build a new document through AskOtherFile when the specification no longer opens.

For tests, the SaveFailures case where the workbook breaks should now expect the specification to be written, containing the row's description, and the message should say so. A row error should still stop the run before the specification. A sheet with many rows sharing one text should stay small in live heap and quick. Where the texts are long enough, the sheet should be refused.